Today Quit is refused while a find is running, like the other commands that would end the windows. A user who presses Ctrl+Q in the middle of a long find sees nothing happen. The program should end once the find has finished, or once it is stopped by hand. Quit should never be refused. Pressing it during a find should stop the find, which ends in order and keeps the rows it already has, and then the program should exit cleanly with no errors logged.

The test of commands refused during a find presses Switch Model, a main button, Quit and Close from inside the first Table row. It then checks that the action group is off and that nothing ended. After the run it triggers mnuQuit and expects programEnds to be 1. Quit no longer belongs in that refused set, so I drop the mnuQuit trigger from inside the run. The post-run quit stays as the check that commands work again. The print preview test and its comment drop Quit in the same way, probably because the same rule now applies there.

For the new behaviour I want the test to go through the real path a user takes, not a direct call to mnuQuit->trigger(). So it queues a Ctrl+Q key event on the frame through the window system. The find's event processing then delivers it the way a real keypress would arrive mid-run. That needs the user-input support header. The test waits in small qWait steps until programEnds becomes non-zero, with a cap so a hang fails instead of blocking.

The test should pin down several things. The program ends exactly once. The find was cut short, so fewer rows than the full 15 + 41. FindRunning() is false afterwards. The last log line is "Exiting Brisklane", showing shutdown ran in order after the find ended. No ERROR lines appear, so stopping the find was not treated as a failure. A Yes answer is preset for any confirmation box the quit might raise.